Drawing an image with a degenerate transform misbehaves. A NaN or infinite scale, a zero scale, or a NaN rotation can produce invalid placements. On the software renderer, a huge scale combined with rotation can make the draw try to build an enormous intermediate surface. These draws should place nothing on screen and should not fail or stall. Scripts that compute transforms from user input or animation can hit these values, and one bad frame should not break the program.

Right now `blit` computes a destination rect from the position, the handle and the scale. It only skips the draw when `dst.w` or `dst.h` is exactly zero. A NaN width passes that test, because NaN compares unequal to zero. Infinite coordinates and a NaN `st.rotation` also pass through to SDL. Negative sizes can't come from the mirroring path, since `ax`/`ay` are presumably absolute values, so I'll require both sizes to be strictly positive. Writing the check as `!(w > 0 && h > 0)` also rejects NaN. One `std::isfinite` on the sum of x, y, w, h and rotation catches any inf or NaN among them cheaply. The test file pulls in `<cmath>`, and this file probably needs it too, unless it is already included.

The software renderer is the other half of the problem. I understand that it turns a rotated or flipped copy into a surface the size of the destination before drawing. So a 1e6 scale with a rotation of 10 asks for a massive allocation. I'll skip placements above about 6.4e7 pixels of area, but only on software, because GPU renderers handle clipping themselves. To know the backend, `openDisplay` will record `ctx.software` from the renderer's flags or its name, "software". I'll value-initialize `info` so the flags read cleanly if `SDL_GetRendererInfo` fails.

The test should draw with NaN, infinite, zero and huge-plus-rotated transforms, plus a NaN rotation. It should then confirm the pixel at the draw point still shows the background.